The live refresh reports "waiting changes" whenever any change has arrived but not yet been shown, including changes merely being gathered or deferred for other reasons. Tests and callers need to know specifically when changes are being held back because a record is being inserted or edited.

Today `hasWaitingChanges()` returns `!m_changed.isEmpty()`. That is true as soon as a change is noted, including the `kGatherMs` gathering window before `showChanges()` runs, and while `showChanges()` postpones work because `anyInTransaction()` is true. The tests want to prove that a change coming in while a record is in `Table::State::Insert` is held until the record is saved or cancelled. With the current query, `QTRY_VERIFY_WITH_TIMEOUT` can succeed before `showChanges()` has even looked at the editing state, so the wrong thing is pinned down.

I'll record the decision where it is made. `showChanges()` sets `m_holding` to true when there are changes and `anyEditing()` is true, and otherwise false, then returns early if it is holding. The accessor is renamed, and the comment says what it means now. The member defaults to false. It is recomputed only when `showChanges()` runs, so I rely on saving or cancelling leading to another call, which probably needs a look. Both tests switch to the new query. The prices test checks that holding clears after the save and that the linked field then shows "P1-P1".